A save that can't go on is handled differently depending on its record of code files. With the record, the slot shows empty and the log names the missing file. Without it, the slot shows as a save, and the load fails later with a different message. A save whose scene code (bin\Scene.bin) is gone is not covered at all. The record's names also seem to decide the outcome even though anyone could write them.

What I want: the places a save goes on in decide whether it loads. That covers the novel cursor, the scene manager's cursor and any other saved place. A save that can't go on must get the same two log lines and leave the game untouched, whether or not it carries a record. A record listing names the game never had, or other spellings of a name it has, must neither refuse a save nor log anything.

Right now there are two paths to refusing a save whose code file is gone. With the record, the file named in the record is looked up. Slot info then marks the slot empty and logs "cannot be loaded (it goes on in [...], which the game no longer has); its slot shows as empty". LoadFromFile logs "Failed to load ... (it goes on in ...)". Without the record, the slot still reports exists = 1, and the failure only shows up as the cursor is restored: "saved code cursor's code file [...] is not in the game;". So the same save looks loadable or not depending on something that only informs. Probably a record naming a file the game lacks can also refuse a save whose places are all fine.

The cause is that the decision reads the record's names instead of the saved places. The sound source is the set of code files that the saved cursors actually point into. That means the novel machine's cursor and its delegate's sub-code, and also the scene manager's machine, which saves itself as "SceneManager" while it lives. I'll gather those places from the save's objects once. Both ReadSlotInfo and LoadFromFile will check them before anything is restored, so refusal never half-applies a save. The record stays, but only as a source for the "changed since" lines. I prefer this to making the record authoritative or mandatory, because old saves lack it and a record can be written by hand.

There are edge cases. A record can name many made-up files, and none of them may refuse the save or produce a line. A record can also list many case variants of the chapter's name, each with its own identity. The game's folders don't care about case, so those are the same file. They must not be reported as changed, nor make the real entry ambiguous. How names are compared between the record and the places probably needs a look, so that case variants don't trip the identity check. The scene code's name is written with a backslash in the log ("bin\Scene.bin"), like the other names, even though the file on disk is bin/Scene.bin.

The test fixture needs a live scene manager. In SetUp I'll write a small scene program of Yields to bin/Scene.bin, give a CVCPUSceneManager that code, and jump it to 4, so its place is part of every save. That needs the VCPUSceneManager header.

In the refusal test, each case names the file to take out and its name as logged. There are three cases: the sub-code with the record, the sub-code without it, and the scene code with the record. Every case must give exists == 0. The log must be exactly the two lines, with nothing before, between or after them. The novel cursor must be back at the chapter's start without a delegate. The scene manager must still be at 4. Since the loop takes a file out each pass, I'll write bin/Scene.bin back at the end of each iteration.

A new test writes saves whose record is one of two sets of 1,024 entries. One set is made-up numbered scenario names. The other is case spellings of the chapter's name, varied with isalpha/toupper and needing cctype. For each, the slot must show as existing, the load must succeed with an empty log, and the novel cursor must return to its saved position with its delegate. This pins down that the record only informs.